When the date column shows the time without seconds, two entries that fall within the same UTC minute always get the same text. For old dates in zones that then kept a local mean time offset by seconds, this can be wrong. In Amsterdam in 1930, for example, 00:00:00 and 00:00:40 UTC fall in different local minutes (00:19 and 00:20), but both show whichever was formatted first. Every date should show the local minute it actually falls in, without losing the speed of formatting large folders.

NBrowser::ConvertDateTime caches its texts in a thread-local map. When seconds are not shown, the key rounds the Unix seconds down to the start of the UTC minute, so every entry in that UTC minute reuses the first text made. That works only if the zone's offset is a whole number of minutes. Before 1973 some zones were offset by seconds as well: Amsterdam's local mean time was 0:19:32 east, and Liberia kept such an offset until 1972. In those zones one UTC minute spans two local minutes.

I could key everything by the second, but that throws away the cache's main benefit: a big folder's entries share their minutes, and formatting loads the locale each time. Working out the zone offset for each date would bring back the lookup cost the cache exists to avoid. So I will keep minute keys from 1973-01-01 (Unix 94694400) onward and key by the second for anything earlier, or whenever seconds are shown. Dates that old are rare, so the cost is small.

The test helper FixedZoneAndLocale currently forces "UTC-2". It needs to take a zone argument, with "UTC-2" as the default so existing tests are unchanged. The new test shows the time only, without seconds. It formats the two 1930 Amsterdam instants in order, so the second would hit the cached key today, and it expects 00:19 and then 00:20. It also checks that UTC-2 still gives 02:00, and that a 2020 date gives 14:14 in Amsterdam and 15:14 in UTC-2. Those last cases also show that the cache follows the zone change between iterations.